Tests that depend on outside tools or a test database server skip silently when those tools or the server are missing. Examples are pdftotext and pdfinfo from poppler-utils, sqlite3, the mariadb client, and the server set through QTV_TEST_MYSQL. A run can then look green while checking nothing. Because scripts/test provides all of these, a missing one should make the test fail. The failure message should name the Debian package to install.

In this file, two tests export a report to PDF. One runs pdftotext on the output, and the other runs pdfinfo. Each calls GTEST_SKIP when QStandardPaths::findExecutable cannot find the tool. That skip hides real gaps. If the environment lacks poppler-utils, the check that renamed data sets appear in the printed text never runs, and neither does the check on the PDF's producer metadata. The test suite counts these as skipped, not as problems. scripts/test installs poppler-utils, so a missing tool means the environment is broken, not that the test does not apply.

I'm turning each skip into GTEST_FAIL. The message names the tool, the Debian package poppler-utils, and says that scripts/test installs it, so whoever sees the failure knows what to install. I'm not keeping the skip behind an opt-in flag, because that would bring back the same silent pass. GTEST_FAIL returns from the test body, so RunTool is not called with a missing binary. The database and sqlite3 tests elsewhere get the same treatment. The repeated "QTV_TEST_MYSQL is not set" message moves into a shared kNoTestMySQL. Helpers that return an empty dump need ADD_FAILURE, because two empty dumps would compare equal and pass.